The date written into a set comes straight from the C library's local time instead of from the machine's clock as DOS reports it. Readers of the set on DOS see dates through DOS, so the stamp should come from that same clock and stay in DOS's range. That keeps the dates consistent for those readers, and the stamp should keep its 16-character "YYYY-MM-DD HH:MM" shape.

Today SetDate calls std::time and std::localtime, writes an empty string if localtime fails, and wraps each field to its width before snprintf. That goes around the DOS-service layer that the rest of this file uses through dosserv.h. The set's reader on DOS sees dates as DOS reports them. So I want the stamp to come from DOS's get-date and get-time calls (2Ah and 2Ch), which the service layer declares as _dos_getdate and _dos_gettime. On the host those calls read local time and hold the fields to DOS's ranges, with years clamped to 1980–2099, so SetDate no longer needs its own null check or negative-year guard. I zero-initialise the structs so that a failed call still leaves defined values.

I keep the modulo on each field as cheap insurance that the text stays 16 characters. The fields are BYTE and WORD, so I convert them to unsigned and use %u formats. With std::time gone, the <ctime> include can go from this file. A test should check that the DOS date and time match the host's local clock field by field. It needs to allow for a minute turning over between the reads, probably by comparing against clock reads taken on both sides and retrying.